The request-callback tests check outgoing frames one header field at a time. This makes them long, and it makes it hard to see the whole exchange at once. A reader cannot tell at a glance what was sent, in what order, to whom, and with how much payload. The short-payload case and the unknown-destination case are split across two tests, although both describe a refused request that gets only a status. The disconnect test checks its two log lines separately, so it does not notice if they are out of order. I want compact expectations that state the full frame sequence per request and pin the log order.

Right now the fixture collects every outgoing frame in `frames_`. The main test asserts that there are two frames, then checks kind, status, `to` and `from` field by field. It asserts the payload size before copying the reply record out. Two more tests cover refusals. One sends a separate 100-byte vector of 0xee and expects a single acknowledge with status 8. The other sends a full record to "cb-nobody" and to an empty destination. Because `frames_` is never cleared in between, it has to index `frames_[1]` for the second status 7.

These long checks hide the shape of the exchange. I want one helper in the fixture that renders every captured frame as "kind status to<from payload-size" and joins the frames with "; ". It uses `wrl::KindName` for the kind, and it empties `frames_` as it goes. Each expectation then reads as a single string, such as "acknowledge 0 ack< 0; normal 0 cb-alice<cb-alice 352". Since the buffer is cleared, each string covers only the frames from the feed just before it, so no index bookkeeping is needed. I considered comparing the header structs or writing gmock matchers. A flat string shows the whole sequence in the failure message and reads like a transcript. The sibling server tests are moving to the same text-summary style for users, drawing locks and models, so this stays consistent with them.

One ordering hazard: the reply record has to be copied out of `frames_[1]` before the helper clears the buffer. So the copy comes first and the summary check second. Once the explicit payload-size assertion is gone, the copy must not read past a short payload. I bound it with `std::min(sizeof reply, payload.size())`, and a wrong size still shows up in the summary string. I keep `ASSERT_EQ(frames_.size(), 2u)` so that indexing `frames_[1]` stays valid. The 352 in the expected string is probably `sizeof(cdb_request)`, and I need to confirm that against the header. An acknowledge has an empty `from` and `to` set to "ack", which renders as "ack<".

I merge the two refusal tests into one that feeds three requests in turn. The short-payload case now passes `&r` with a length of 100 instead of a separate buffer. That is fine because the record is larger than 100 bytes, and the payload is rejected unread anyway. After each feed I expect exactly one acknowledge: status 8 for the short payload, then status 7 for "cb-nobody", then status 7 for the empty destination. With no second frame in any of these strings, the test pins that a refused request gets no reply.

For the disconnect test, I search for the "disconnected" line and the "No one is connected, clearing the database" line as one concatenated string. That requires them to be adjacent and in that order, not merely both present. The connect line is still checked on its own.

The helper needs `<string>`, and the bounded copy needs `<algorithm>`, so I add both. I also annotate the identify status check in `SetUp` so it is clear what status 0 means there. No production code changes. The tests should still pin down the acknowledge-then-reply order, the reply's destination and sender, the reply's `result` of 1 and `error` of 0, the exact refusal statuses, and the log order.